When several test processes start their own Xvfb at the same moment, two servers can end up on the same display number, and one of them is left without its sockets. Tests then fail at random. Xvfb start-ups across all test processes should no longer collide, so every test gets a working display of its own.

The xvfb_t constructor currently forks Xvfb directly. It sets up a pipe and fork, and from the surrounding code probably uses -displayfd to learn the display. Xvfb picks a free display number itself. When two servers do that at the same instant, both can claim the same number, and one then runs without its sockets. Since tests in separate processes (ctest in parallel, say) each start their own server, this race can happen. The real-hosts test is also moving to xvfb_t, which adds one more parallel user.

I will serialise start-up across processes by taking an flock on a fixed file in /tmp, "/tmp/quillmar-xvfb-start.lock". It is opened with O_CREAT and mode 0666 so that any user's processes can share it, and with O_CLOEXEC so that the forked Xvfb does not inherit it. The existing body moves into a private start(). The constructor wraps that call with the lock and closes the fd afterwards, which releases the lock. If open fails, start proceeds without the lock rather than failing. The lock only has to cover the time until the display is known, so start must return only once Xvfb has reported it; that still needs a check. A useful test is to start many xvfb_t instances in parallel processes and check that each display is distinct and reachable.